When a watched game ends, or Escape stops it, the page is told the game is over but not when on the game's clock. The page needs that end time so whatever it shows afterwards stays consistent with the game's own timeline.

Today `watchEnded()` takes no arguments. It calls the EM_JS bridge `torvin_page_watch_ended`, which only calls `torvinPage.watchEnded()`. `WebHost::afterwards()` calls it first, before it loops waiting for input. At that point the scheduler's clock is known to the host, but the page never receives it. So the page cannot tell at what game time the run stopped, and it probably has to guess from its own wall time.

I'll give `watchEnded` a `long long clock` parameter. I'll convert it with `timeOf` the same way the other time-carrying bridges pass doubles, and forward it to `torvinPage.watchEnded(clock)`. The header comment needs updating, and `afterwards()` passes `scheduler_.clock()`. I'm passing the clock value rather than letting JS query it later because the host's clock is authoritative at the moment the game ends. The JS side of `torvinPage.watchEnded` still needs a look so it accepts and uses the argument. A test should check that an Escape-ended run reports the clock at the moment of escape, not at the script's natural end.